The processor's parameter handling and audio chunk processing are each one long routine. A parameter change runs through every case in one place, and the per-chunk path mixes input reading, the output stage, clipping and writing. Both are hard to read and hard to extend. I want them split by part of the chain, with behaviour unchanged.

Parameter changes are about to be driven from a single parameter table. Each row carries an action enum, and that enum groups actions into blocks: global, delay, reverb and ducking. So parameterChanged can look up the row, store the value, and hand the action to one handler per block. I add private members applyGlobalChange, applyDelayChange, applyReverbChange and applyDuckingChange, each taking a ParameterTable::Action and the value. In the header I forward-declare the enum inside namespace ParameterTable rather than including the table header, because that header itself includes this one. An opaque enum class declaration is enough for a by-value parameter.

Alongside this, processChunk gets readInput, runOutputStage, clipOutput and writeOutput. writeOutput is const since it only writes the host buffer. Bypass is passed explicitly to readInput and writeOutput.

There are edge cases to keep intact. The mixType value is stored after it has been applied, while every other value is stored before. Bypass re-triggers the oversampling handler. The delay/reverb split depends on the enum order relative to reverbTiming, so a test should check that every action reaches the same effects as before.